When `detect` reaches the end of a video while an event is still collecting frames, it drops that event. Today it only prints a warning and still exits 0, so scripts see success even though an event was lost. The drop should count as a failure, reported with a nonzero status.

At the end of a run, `detectCommand` checks `run.droppedAtEnd` and writes a "warning:" line saying the event was dropped. The exit status, though, depends only on `allWritten` and `run.failedFrames`. A lost event therefore still returns 0, even though a dropped event is the same kind of loss that already gives status 1 when a clip is not written. I am leaving the status check as it is and adding `!run.droppedAtEnd` to it, so the result is 1. I am also changing the message prefix from "warning" to "error" so the text matches the status. I could have used a separate exit code, but 1 already means "ran, but something was lost", and 2 stays for exceptions.

The existing GStreamer test feeds a ball that never stops moving. That means its final event is always still open when the video ends. The test should expect 1 instead of 0 and check that stderr contains "it was dropped". It should also still confirm that 60 frames were examined and that clips were written under /20240812/2310, because the earlier events must come out unchanged.